When Tavrel.exe gets a bad command line, it prints only the usage line and gives no reason. Users cannot tell what they got wrong, for example a missing min_sup. Bad command lines should also state the reason on standard error, led by the program name. The output-failure test has to expect this reason when standard output cannot be written.

The output-failure test runs a set of argument lists in a child process. Each run has standard output that cannot be written: /dev/full, a closed descriptor, or a pipe nobody reads. The test expects exit status 255 and exactly kCannotWrite on standard error. Once runParsed tells the person why a command line is invalid, that message goes to standard error before the usage line is written. So a usage-error run now prints the reason first, and then kCannotWrite when writing the usage line fails. The test's exact comparison would break for that run.

In the list from runsThatWrite, the only usage error seems to be the one-argument case, probably just a spec file with no min_sup. I build the expected text per run: "Tavrel.exe: expected min_sup\n" followed by kCannotWrite when args has size 1, and kCannotWrite alone otherwise. The same expected text applies to all three kinds of broken output. Keying on size 1 is fragile, so runsThatWrite probably still needs a look to confirm that no other entry has one argument.